A wrong cipher key is too often judged as fitting the stored passwords. Deciphered text only has to avoid control bytes to count as plausible, so many foreign keys pass. Foreign keys should be recognised far more reliably, while every password a clerk can type still fits under its own key.

Today JudgePasswordKey deciphers each stored password with the key and counts it as untypeable only if deciphering fails or some byte is below 32. Garbage from a foreign key sometimes avoids control bytes. It may contain 127 or high bytes that are not letters, yet it is accepted, so the key is judged to fit. I want to flip the test to a positive one: every byte must be typeable. That means printable ASCII from 32 to 126, or a byte of 128 and above that base::IsAlpha treats as a letter of the code page, such as the accented letters. DEL and non-letter high bytes then mark a key as wrong. Blanks stay valid because passwords are padded with them. I still need to check that base::IsAlpha really classifies code-page bytes as I expect.

The existing test case with "Ç~ z9!" is written as a UTF-8 literal. Under the stricter rule its multibyte bytes may not count as letters, so it has to be converted into the code page. A new test should pin both sides. Typed passwords under their own key must fit, including accented capitals, inner blanks, a full field and punctuation. Across 125 other keys, at least 95 in 100 should be found foreign.